Reading and writing a unit's configuration file, and loading and saving the stored parameters, only work on a live terminal window. Every test has to build a whole window, fill widgets one by one, and read them back to see what a file held. It is also hard to tell the outcome of a load. I want these operations to work on the parameter values alone, with the window only showing and gathering them. The file format must stay byte for byte the same. A load must say whether the file was refused as not a configuration file, and a refused load must change nothing.

Today `ConfigFileBytes`, `CarregaArquivo`, `SaveSettings` and `LoadSettings` all take a `frmTerminal`. The `FieldBinding` table reads and writes widgets directly: `w.txtHwPassword`, `w.cboParity->currentText()`, `w.comTerminal->settings()` and `commPort()`, plus `Properties().txtWait` and `txtRetry` on the properties form. `RetiraExtensao(w, text)` cuts the extension and also sets `w.currentFileName`. So the file code depends on the serial port object, combo boxes and two forms. The tests depend on them too: `fillEveryField` drives widgets, and `destinations` turns everything back into a list of strings to compare two windows.

I'm turning the bindings around so they read and write a `StoredParameters` value. That value holds a `UnitParameters` part and a `StoredConnection` part. `TextOf` takes member pointers into `UnitParameters`. Line settings and the port number go through `TakeLineSettings` and `TakeCommPort`. The settings store wraps both in `takeUnlessEmpty`, so it keeps its rule that an empty stored text changes nothing. The window side moves into helpers: `ShowStored` puts a value into the widgets and `FormStored` reads one out, and `SetCurrentFile` handles the file name on the form. I could have kept the window signatures and added value overloads beside them. That would leave two code paths for one file format, and the tests would still need a window to check bytes. A single value-based path keeps the format defined in one place.

Parity needs care, because no combo box will clamp it any more. An empty line still loads as no selection, index -1, so a set saved without a parity loads back whole. A text that is not in `ParityEntries()` throws `Failure::invalidProperty()`. That matches how an unknown speed ends the load: the fields already read stay, and speed, parity and delay remain at -1 or empty. `RetiraExtensao` becomes a pure string function. The "5 Invalid procedure call or argument" report for a name without `.k57` now comes through `SetCurrentFile`. `CarregaArquivo` returns a `LoadResult`. A missing file still ends silently and counts as `Loaded` with the value untouched. A refused file returns `NotAConfigurationFile` and also leaves the value exactly as it was.

Writing becomes `WriteConfigFile(path, value)`. Save keeps its old behaviour: a failing save must leave the previous file intact, and the saved file must be owner-only. That permission test can now call the writer directly, with no save prompt to script.

The tests should pin down that `ConfigFileBytes(everyField())` equals the existing 29-line byte constant. That constant carries the non-ASCII code-page bytes, the `" 1 "` spacing and the CRLF endings. Writing and then loading must give back an equal value with no prompts shown. A short file fills only its lines and keeps the rest. An LF-only file gives one value. An unknown speed ends the load, and a missing speed round-trips as -1, both through the file and through the store. The window tests still go through `mnuSave_Click` and `mnuOpen_Click`, but they compare `ConfigFileBytes(FormStored(w))` against the constant instead of the widget string list. That also shows `ShowStored` and `FormStored` lose nothing.

Other places need follow-up. The settings tests swap their widget list for pointers into the value, and first start checks defaults on the value itself. `newKeepsPhonesAndDutyCycle` now sets `txtKey` on the window itself. Callers of the old window signatures elsewhere in the app, probably the file menu handlers, still need a look so they build and show the value.